The telesales page of the POS cannot open the customer-card search window by name. It also does not register the loyalty forms. The card-search and loyalty windows should be registered alongside the other POS forms so the telesales flow can find them through the form registry.

Right now RegistraFormasPos has an empty telesales/loyalty section. Nothing between its markers registers a form. The telesales page in the header is getting BuscaFichas, EditaFicha and PideTelefono hooks, which by default open their windows through the form registry, and THBUSCARFICHAS is one of them. If that name is never registered, the default BuscaFichas path probably finds nothing, and the search button fails quietly. So I include the THBUSCARFICHAS header and register it under the string "THBUSCARFICHAS" with a lambda that builds it on the given parent, the same pattern the other entries use.

I also call RegistraTHFIDELIZA here rather than listing each loyalty form inline. I need to check that it is declared in a header this file already pulls in. Registering these windows centrally keeps the telesales code decoupled, and tests can still swap in their own hooks. A test should look up "THBUSCARFICHAS" in RegistroFormularios after RegistraFormasPos runs and confirm it builds a widget with the right parent. It should also check that calling the registration function twice does not break anything.